The rule stages of the move search are tested today only through a few hand-built positions and through the end result of the whole search. No test checks that each rule stage, on its own and across many real positions, proposes only cells that are legal candidates and leaves the board alone. A rule that proposes a zero-weight cell could go unnoticed. I want that invariant checked for every rule group over the self-play positions, so that rule bugs show up in tests.

The existing FindMove test walks SelfPlayPositions and checks that the full search returns a legal cell and does not disturb the game. It says nothing about the individual stages: the corner rules, the square rules, the corner preparation, the simple method, and the ChooseByRules cascade. Each of these ends in Accept, which copies ctx.W(cell) into MovePriority. Every rule is supposed to test W before it proposes a cell, but nothing enforces that. A rule that skips the check would write a zero priority and could point at an illegal cell.

I plan two layers of protection. I add an assert in Accept so that a debug build stops on the first offending proposal. I also add a test that loops over the self-play positions and runs each group on its own. For each group it builds a fresh TSearchContext, sets the board and the side, runs ComputeCandidates, and sets Mode to kModeRules. RunCornerRules and RunSquareRules get small lambdas so they fit the same function-pointer shape as the others, which are passed directly. I vary Draw2 and Draw4 with the position counter so that different random branches are exercised without any real randomness.

The test pins down three things. The context's board must equal the original board afterwards. If a group proposes anything, meaning MovePriority is above zero, the cell must have a nonzero W. The stored priority must equal that W. When a proposal fails, the message gives the formatted position. I also need to include rules.h for the group entry points.

Separately, one cascade case in the other test file gets a new board, new side, and new expected moves, G3 and A7. Its comment now describes the give-away explicitly. That probably still needs a check against the new assert.